The MDI frame window ignores most of what an MDI application expects. Cascade, Tile Horizontally, Tile Vertically and Arrange Icons in the Window menu do nothing, and they are never greyed out when no document window is open. Ctrl+F6 and Ctrl+Shift+F6 do not cycle through the open document windows. The Window menu also has no numbered list of open documents for switching between them. Applications built on this framework need all of this to work as it does in standard MDI programs, so users can arrange and switch documents with the menu and the keyboard.

Right now the frame's message map is empty, so ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ, ID_WINDOW_TILE_VERT and ID_WINDOW_ARRANGE reach no handler and get no update-UI entry. PreTranslateMessage only forwards to CFrameWnd, so Ctrl+F6 falls through to the accelerator table, which has nothing for it. OnCmdMsg already routes commands through to CFrameWnd. Since the frame tracks its children in m_children and m_pActiveChild, and MDIActivate exists, the missing behaviour can be built on that list. It does not have to depend on anything from the native MDI client.

I'll map the four commands to handlers and add one update-UI handler that enables them only while there is an active child. Both tile commands go to the same handler for now. MDITile stacks the windows as full-width horizontal bands, each taking client.bottom * i / n to client.bottom * (i + 1) / n, with the active window in the top band. MDICascade offsets each window by one caption plus frame height. It sizes them so the whole stack fits, with a floor of 200 by 150, and puts the active window last so it lands on top. Both skip iconic windows and restore zoomed ones before moving them. Because SetWindowPos can send messages that destroy a child, I first gather the HWNDs into a plain vector, check IsWindow before touching each one, and hold a CWndProtector on the frame. MDIIconArrange lines the minimized children up along the bottom edge from left to right. The names OnWindowCascade, OnWindowTile and OnWindowArrange need a look in the header or elsewhere to confirm they exist and call these.

For the keyboard, Ctrl+F6 is handled in PreTranslateMessage before the accelerators. The check requires Control down and Alt up, ignores the key when there are no children, and passes Shift down as "previous" to MDINext. MDINext wraps around in both directions and starts from index 0 if the active child somehow isn't in the list.

The window list is the more delicate part. I rebuild it in OnInitMenuPopup, but only for a popup that holds an ID in the ID_WINDOW_NEW to ID_WINDOW_TILE_VERT range. That avoids guessing the menu's position, which varies by application. Rebuilding first deletes existing list items from the end backwards so positions stay valid. Then it drops a trailing separator, so repeated openings don't pile up separators. After that it appends a separator and up to AFX_MDI_LISTED_CHILDREN entries numbered "&1", "&2" and so on, checking the active one. Clicks come back as WM_COMMAND with IDs from AFX_IDM_FIRST_MDICHILD. I catch those in an OnCommand override, only when lParam is zero so control notifications pass through. I still return TRUE for a stale index past the current child count, so the stray ID isn't routed further.

Other changes follow from this. The header needs declarations for OnCommand, OnInitMenuPopup, UpdateWindowList, OnUpdateMDIWindowCmd, MDINext, MDICascade, MDITile and MDIIconArrange. The ID range constants also need to exist in the afx IDs header, probably. The update-UI handler takes a CCmdUI, which is why the cmd_ui header gets included. I should also check that CFrameWnd actually dispatches WM_INITMENUPOPUP to a virtual this override can hook.

Tests should cover these points. Ctrl+F6 cycles forward and Ctrl+Shift+F6 backward with wraparound, and Ctrl+Alt+F6 doesn't. The Window popup shows exactly one separator and one numbered entry per child after being opened twice, and the active child is checked. Choosing an entry activates that child. The arrange commands are disabled with no children. Cascade leaves the active window on top, and tile gives it the top band. Minimized windows are left alone by cascade and tile but moved by arrange.